The same "write the whole buffer to a descriptor" loop is copied into several files, and the library's own version spins forever if write() returns 0. I want one shared helper that every caller uses, fails cleanly with a meaningful errno on no progress, and keeps existing callers working.

This file keeps a private write_all that retries after EINTR, advances past short writes and returns false when write() returns zero or less. The file wrapper's write method calls it for the whole content. Another handler file has an identical write_all_fd. The library already has a write_all in ostra's detail namespace that returns 0 or -1 and retries through retry_eintr. But it only checks n < 0, so a write() that returns 0 never advances and loops forever. That gap is probably why the private copies exist. I'll make the library version public in namespace ostra under its own small header. A zero return will fail with errno set to EIO, so callers that report errno see something sensible rather than a stale value.

Here, the wrapper's write keeps its bool contract by comparing the result with 0. Existing detail::write_all callers should keep compiling, so the detail header pulls the name in with a using-declaration. Tests should cover short writes, EINTR and a write that makes no progress, which must return -1 with EIO.